The note above the outstanding screen explains how receivables, payables and aging are worked out. It does not say what happens to money received or paid that is not yet set against any document. Users then see a balance that does not match the aging and cannot tell why. The note should say that such unallocated money counts only in the balances.

The screen shows kBalancesNote as a weak, wrapped label under the page header. The note says aging holds open invoices and bills after payment allocation and each finalized note by its date. It is silent on a receipt or payment that has no allocation. That money lowers the party's balance, since receipts and payments are subtracted, but it never reaches the aging buckets. The balance and the aging can therefore differ with no explanation. The simplest fix is to add one sentence to the note: money received or paid but not yet set against a document counts in the balances only. I prefer this to a separate tooltip or an extra column. The note already carries these definitions and sits where users look.

The screen test checks the full note text with h.shows. It must change to the new sentence exactly, including the space before it.